When logging is turned off, every log call still takes the lock and formats its message with the variadic arguments, then throws the result away. For hot paths that log heavily, that formatting is wasted work. Calls should cost almost nothing when the logger's level is off.

Right now both LogHelper::Log and LogHelper::LogSingleLine take the mutex, fetch CurrentLogger(), and return early only when there is no logger or the format is null. Otherwise they run vsnprintf-style formatting into a kMessageBufferSize stack buffer before handing the text to spdlog. When the logger's level is spdlog::level::off, spdlog drops the message, so the formatting is pure overhead. The fix is to add a check for logger->level() == spdlog::level::off to the existing early return in both functions, before the va_list is touched.

I could instead compare the requested level against the logger's threshold with should_log. But Log's int level probably needs mapping first, and LogSingleLine takes no level at all, so the plain off check is the narrow, uniform option. Returning before va_start is fine because va_start has not run yet. A test should turn the logger off and confirm that calls to both functions write nothing. With the level set back to normal, calls should still be written.